When the cloud refuses an upload (for example because the quota is exceeded) and the app quits before the refusal clears, the local edit is in danger. It is tracked only in memory. The next launch does not know it was never sent, so its first pull can overwrite the edit with the cloud's older version, and the edit is never uploaded. Unconfirmed local changes should survive a restart. They should be protected from the cloud's versions on the first pull, sent once the cloud accepts uploads again, and forgotten only after the cloud confirms them.

Today a SyncObject's constructor only stores its configuration, schema, pause flag and workers. Everything it knows about local edits the cloud has not confirmed lives in memory: `localChanges_`, `failed_` and `heldWhilePaused_`. In `handleChange` a local write clears the record from `fromCloud_` and sends it, or holds it while paused. If the upload fails with a quota error and the process ends, that knowledge is gone. A fresh SyncObject on the same container files starts empty. When its engine pulls, the cloud's version of the record is probably applied like any other, and the unsent edit is replaced and never retried.

The cause is that "pending until confirmed" has no storage behind it. I will persist the set of pending record names in user defaults, under a key per record type. The record type prefix keeps Pickup and other types apart. I will rewrite that entry whenever the set changes and remove it once the set is empty. The constructor reads the entry back into `localChanges_`, marks those names as `failed_` so the normal retry path sends them, and remembers what is already stored so unchanged sets are not rewritten.

A column or flag in the object store would mean a schema change on every synced type. Re-deriving pending edits by comparing against the cloud cannot tell an unsent edit from a stale copy. Defaults already hold similar per-install flags, such as the subscription cache key, so this fits. In `handleChange` I also move the pause check under the lock. The names are recorded as local changes, and stored, before they are held or marked as sending. That way an earlier request's completion cannot count them as confirmed too soon.

There are edge cases. A defaults write can fail, so I update the remembered copy only when the write succeeds, and the next change writes the whole list again. The stored array may contain non-string items, which the constructor skips. Deletions and confirmations must remove names and store again, so the entry disappears after a confirmed send. I still need to look at the confirm path and `sendPendingChanges` to be sure restored names reach them.

The test should run the whole story across a simulated restart. First upload a record. Then put a different version in the cloud directly through the manager. Inject a quota-exceeded fault on record modifications and edit locally, then check the record name is pending. Reset the manager and SyncObject. Then build a new SyncObject for Pickup and check the name is restored. Drive a SyncEngine made directly, which is why the test needs the engine header, and assert that the first pull succeeds and leaves our end date in place. After that, clear the faults and run the loop past `defaultRetrySeconds`. The cloud should then receive exactly that record, nothing should be pending, and the defaults key should be gone. A second pull should still give our date, showing the cloud now holds it.